Several tests and benchmarks run the modem simulator on a background thread, and each writes that setup by hand. Each one starts the simulator, makes a wake pipe, spawns a thread that calls `Run`, then writes to the pipe, joins the thread and closes the descriptors. The copies have drifted: some close the pipe and some don't, and some check for failure and some abort. The hang-up test swaps in a dummy thread just to read the end state. I want one shared way to run the simulator on a thread, with clean shutdown, so each user shrinks to a few lines and all of them behave the same.

Right now `ModemSimTest` owns a `modemsim::ModemSim`, a `wake` pipe, a `std::thread runner` and an `end` field. `SetUp` calls `Start`, then `pipe2` with `O_CLOEXEC`, then launches `sim.Run(-1, wake[0])`. `TearDown` writes one byte to `wake[1]`, joins, and closes both ends. `HangUpEndsTheReadAndTheSimulator` needs the `End` value after the simulator stops itself. So it joins `runner` early and assigns an empty lambda thread so that `TearDown` still has something to join. It then checks `end` for `kHungUp`. Other files repeat the same pattern with small differences. Two copies never close the pipe, one calls `std::abort` on failure, and a screen benchmark keeps its own pty "QuickModem".

I'll move all of this into one helper, `testing::SimulatorThread`, in the test support library. Its constructor starts the simulator and the thread. It reports `ok()`, `error()` and `path()`. `Stop()` wakes and joins, `Join()` waits for the thread to end and returns the `End` value, and the destructor cleans up. That keeps the pipe handling in a single place. I'm not adding a hook to `ModemSim` itself, because a plain wake fd is already enough for every caller. The fixture then only checks `sim.ok()` with `sim.error()` and opens `line` on `sim.path()`, and `TearDown` just closes the line.

There are edge cases to handle. After `Join()` returns, the destructor must not try to wake or join a second time. If `Start` fails, the destructor must do nothing. The linewright profile test calls `Stop()` explicitly before it checks the result, so `Stop()` has to be safe to call more than once. For the hang-up case, `Join()` has to return `kHungUp` after the simulator exits by itself. The test should also still show that writing to the line fails once the device is gone. The remaining ModemSim tests act as regression coverage for normal start and stop.